Converting between UTF-16 and UTF-8 today always produces a heap-allocated string, so code that must not allocate cannot convert text at all. I want a way to encode a UTF-16 buffer into caller-provided bytes, and to decode UTF-8 one sequence at a time into caller-provided units. The results must match exactly what the existing string conversions produce.

The header declares UTF16to8, AppendUTF16to8 and UTF8to16. All of them return or grow a UTF8String or UTF16String, so any conversion allocates. I'll add two non-allocating forms that mirror them. The encoder takes a pointer and a length and writes into a caller buffer that must hold 3 * inLength bytes. A surrogate pair becomes four bytes from two units. A lone surrogate or a NUL is written as its own unit, just as AppendUTF16to8 writes it. So three bytes per unit is the worst case. The decoder reuses the file's existing DecodeSequence instead of a second UTF-8 parser, so its idea of well-formed input can't drift from UTF8to16. It writes at most two units and returns the number of bytes consumed. It returns 0 and sets outCount to 0 for empty input, a truncated sequence or a malformed one.

The test should build random UTF-16 strings that include lone surrogates, U+FFFF and NUL. The encoder's output, written into a buffer of exactly 3 * size bytes, must equal what AppendUTF16to8 produces. Decoding sequence by sequence, with a byte randomly corrupted to 0xFF in every other round, must reproduce UTF8to16 on the same input up to where it stops. A separate check covers a truncated E2 82 input and an empty range, both returning 0, with the count cleared for the truncated one.